When the two-window tab-drag oracle test flags a wrong judgement, the failure message only gives the made-action label and the round. That is not enough to see what went wrong. The failure should also show the state of both windows before and after the move, so that a misjudgement can be diagnosed straight from the test output.

Right now, in the ATabDraggedToAnotherWindowBesideAnotherAction loop, ADD_FAILURE reports only `made` and `round` whenever `wrong > 0`. The report is capped so it fires only while `tally.wrong - wrong` is below 5, which keeps the output short. With only a label and a round number, I can't tell which window layout fooled the oracle without rerunning by hand. The snapshots `beforeFrom`, `beforeTo`, `from` and `to` are already in scope, and `described` already turns them into text, so the cheapest fix is to add them to the failure message. I'll print them as "before-from | before-to -> from | to".

I'm leaving the cap, the tallying and the condition exactly as they are, so the counts and the number of reported failures don't change. The message is now long enough that I'll split the statement across lines. No new test logic is needed. The output only has to include both windows' before and after descriptions, and a failing round should show them.